The message counter's first report line gives a near-zero elapsed time, because it measures from a moment taken just before it is written. Anything counted before that line is reported as if it happened in no time, so the first figures are misleading. The first line should report the time elapsed since the counter was created.

Right now `Periods` sets `periodStart` from `SteadyMicros()` and at once calls `WriteLine(prevCount, SteadyMicros() - periodStart, maxBurst)`. The two clock reads are microseconds apart, so the first line's duration is close to zero. `prevCount` is zero at that point, so the line probably covers whatever `count_` has reached since construction. Any figure derived from that duration, such as a per-second rate, is then meaningless. The cause is that the real start of counting is never recorded. The clean fix is to take a steady-clock reading in the constructor, keep it as a member next to `timeout_` in the class, and use it for the first line's elapsed time. I don't want to take it at the top of `Periods` instead, because the thread may start some time after construction and messages may already have been counted.

Inside the loop, `periodStart` is still needed per period. It can become a local `const` there, since nothing else uses it. The member must be initialised in the constructor's init list. A test should construct a counter, wait, and check that the first line's elapsed time reflects the time since construction rather than about zero.